The batch tool's `print --pdf FILE` and `export --csv FILE` treat every output path as a regular file to replace. They cannot write a PDF to the standard output with `-`. Pointing them at `/dev/null` or at a FIFO that a reader waits on either fails or may disturb the node. Such outputs should be written into as they are and never replaced. A FIFO that nobody reads should fail at once instead of hanging. With `--pdf -`, the tool's own messages must not mix into the PDF.

Today `Export` always calls `ReplaceFile`, and the PDF path in `StartPdf` goes through `FileBeingWritten::Create`. Both are built for regular files, probably writing a temporary next to the target and renaming it over. That makes no sense for a character device or a FIFO, and `-` is just taken as a file name. I want one test, `IsStreamOutput`: true for `-` or an existing path that stats as `S_ISCHR` or `S_ISFIFO`. I also want a way to open such an output without `O_CREAT` or `O_TRUNC`. I open with `O_NONBLOCK` so that a FIFO without a reader fails with ENXIO instead of blocking, then clear the flag so the writes block normally. Because the path could change between the stat and the open, I `fstat` the descriptor again and refuse with EINVAL anything that is not a device or FIFO. `-` maps to `STDOUT_FILENO`, which callers must never close. `WriteStreamOutput` then writes everything, closes unless the descriptor is stdout, and reports a close failure only if the write succeeded.

Other code has to change as well. `Export` picks the stream path or `ReplaceFile`. `StartPdf` wraps the descriptor in a QFile, with `DontCloseHandle` for stdout. `Print` sends its report lines to the error stream when `--pdf` is `-`. A test should pin down several things. The device node stays a character device after both print and export. A PDF passes through a FIFO with a reader. A FIFO with no reader exits 1 with "No such device or address". `--pdf -` yields a valid PDF on stdout, with the summary on stderr.